The item commands (cut, copy, paste, new card, new category, toggle favourite) are wired twice. The desktop menus and the device command switch each route them through their own forwarding methods on the main frame. Whether Paste is allowed is also worked out in two places that could disagree. The goal is a single shared place that decides what these commands do and when they are available, so both editions behave the same and menus never offer a command that then does nothing. Opening a card for editing by id should also load it the same way other flows do.

Today the main frame has thin members that just forward: OnEditPaste, OnNewCategory, OnNewCard and OnToggleFavorite each call m_itemCommands. OnEditCut and OnEditCopy go through a local SelectionToClipboard helper, which switches on FocusedItemView and tells the tree or the list to cut or copy. Paste eligibility is decided by CMainFrame::CanPasteInto, which gets the current wallet, works out the target category from the tree (TreeTargetCategory, a wrapper over TreePasteTarget) or from the list, and asks CItemClipboard::current().CanPaste. Meanwhile ItemCommandHandlers::CanPaste in the wallet-commands code uses a second, private CanPasteInto built from m_views.PasteTarget() and the command selection. So two rules answer the same question. The desktop table hooks each command to a frame member, and the device OnCommand repeats that in a long switch.

That duplication is the real problem. Each new item command needs a frame member plus an entry in both editions. The tree-versus-list logic is written out in the frame and again in the shared handlers, so a fix to one can quietly miss the other. That shows up as a menu enabling Paste while the handler refuses it, or the other way round.

My plan is to stop giving the frame any say in item commands. The paste and selection logic moves next to ItemCommandHandlers, in a target object that holds either a tree or a list and answers Selection, PasteTarget, NewCardCategory, NewCategoryParent, CanPaste and HoldSelection. Both CanPaste paths then go through one clipboard check, and ItemCommandHandlers::CanPaste just asks the views. The desktop adds the item commands to its command table straight from the handlers. Delete and EditSelected are the exception: they stay on the frame because they also serve the templates page, so OnDelete and OnEditSelected remain and only the other item members, CanPaste, CanPasteInto and the anonymous helpers go from this file. I could have kept the frame members and only merged the two paste checks, but then every edition would still carry its own routing, which is what lets them drift. The device OnCommand has to change along with this; its switch can no longer call the removed members. The includes for the clipboard, the command rules, the shared wallet and write-failure reporting also leave this file, and the wallet-commands file now pulls in the rules header.

While I'm here, EditCardById builds a CCard, sets its id and runs wallet->Load inside ReadForUser by hand. I'll use a shared card-loading call instead, which I expect keeps the same report-on-failure behaviour; I still need to check that. The bool EditCard returns is deliberately ignored. A saved edit has already refreshed the views, and a cancelled or refused one leaves them alone, so I'll say that in a comment and cast to void.

Edge cases to keep: no wallet or no focused view means Paste is off and cut/copy do nothing. In the new target that becomes "neither tree nor list means false", and I need to be sure the wallet check still happens inside the shared clipboard check. A card under a selected card still pastes into that card's category. The card list always targets its own category. New Card with nothing selected in the tree should go to category 0, not to whatever the paste-target rule would give.

Tests should cover Paste enablement matching the handler's behaviour for tree and list focus, with and without a wallet. Cut and copy should act on the focused view only. New Card and New Category should pick the expected parent in each case. Editing a card by id should open the editor only when the load succeeds.